The designer loses unsaved work in a crash. It should keep a recovery copy of a design that has unsaved changes, then offer to restore it at the next start. The test fixture's sessions must not read or write the user's real recovery location.

The fixture now builds its DesignerSession with just the dialogs, so the seed defaults to 0. Once the session owns a recovery store, its folder defaults to RecoveryStore::defaultFolder(), which is probably a per-user location. Every fixture test would then write there, and offerRecovery could find files left behind by the user or by other tests. So I pass seed 0 explicitly, plus a folder inside the fixture's temporary directory, via a small recoveryFolder() helper built on path("recovery").

There is an ordering trap. Members are initialised in declaration order, and folder is declared after session and mainWindow. The constructor would then call folder.filePath on a QTemporaryDir that is not yet constructed. I move folder to the top of the members so it exists first and is destroyed last, after the session and main window that use it. A test should check that restore and discard only touch files under that temporary folder.